The flood fault is handled by the pty server, not the transceiver model. Today the server appends the flood once after the whole answer to a read, so two messages arriving in one read get one flood instead of two. Each message's answer should carry its own flood, and the fault should be set with the other faults.

Today PtyServer keeps its own m_floodBytes, copied from options.floodBytes. In Answer it calls m_model.Feed(received) and, when the answer is non-empty, appends that many bytes of i & 0x7F to the end. This works per read, not per message. When the program's writes coalesce into one read, the two answers go out back to back with a single flood at the end, which is not how a misbehaving transceiver would act. The count also sits apart from the rest of the faults in options.faults. I will move floodBytes into the faults structure and have CTransceiverModel add the flood after each message's echo and reply. PtyServer then just pushes whatever Feed returns. Option parsing and the server test need to set faults.floodBytes.

The model test should feed two settings requests concatenated into one piece, with floodBytes set to 3. It should expect the echo, the default-settings reply and the bytes 0x00, 0x01, 0x02, with that whole sequence appearing twice. The existing server test with 300 flood bytes after one echo should still pass, which confirms the pattern i & 0x7F did not change.